Several test files each declare their own private copy of a cue recorder, a few of them declare a silent one, and one screen test uses yet another recording type. The same sample verse rows are also retyped by hand in many places. These duplicates should become one shared cue-recording test helper and one set of named sample verses, so the tests stay consistent and stop drifting apart.

In this GameSession test file, an anonymous-namespace RecordedCues subclasses CueSink and pushes each cue onto a std::vector<Cue>. Both tests also fill verseTable[0] with the literal {"가 나", "책", "1", "2"}. The same class is copied into the play-signal and answer-rule tests. The phone tests and the benchmark have a SilentCues that throws every cue away. The screen tests use a RecordingCues whose played list is compared against file names such as "\\right.wav". The verse literals repeat in the screen, track and class-play tests. I want one RecordedCues header and one SampleVerses header holding named rows: two words, three words, and Genesis 1:1.

The shared recorder stores cues in a QList<Cue>, so it can serve the screen tests that call played.last(). Comparisons that used std::vector<Cue> need to become QList<Cue>. The projector test should check Cue::Right instead of a wav path. The phone tests can use the recorder instead of a silent sink, because recording costs nothing and they never read the list. I'll drop the CueSink include here, because the helper brings it in. The tests still pin the same behaviour. Only the fixtures and the cue comparisons move.